The generated GUI skin is too dark where it carries black labels. The unchosen tab, panels, title bars, fields and menus are mid greys meant to give at least 4.5:1 contrast against black text, but the darker ones fall short. Those text-bearing surfaces should be lighter, with edges, tracks and gutters left as they are. The viewport also needs its own painted art from the same tool: white icons for the directional, spot and point light guides and for the camera, which the light's colour can tint, plus a two-part "Corvane" logo for the watermark.

The painter builds every skin image from signed-distance shapes sampled 4 x 4 per texel. It composites in linear light and writes sRGB-encoded TGAs. Its palette comment promises that text-carrying surfaces give at least 4.5:1 against black. By my arithmetic that is not true for the darkest of them. The unchosen tab at 0x5E6167 has a relative luminance of roughly 0.12, about 3.4:1 against black. Panel at 0x686B71 and scroll frame at 0x606369 are also low.

The simplest fix that keeps the look is to lift every text-bearing grey by the same 0x16 per channel. That gives sPanel, sTitle, sRaised and sField, plus the hard-coded fills for the minor drawer title bar, scroll frame, unchosen tab and menu frame. The unchosen tab then becomes 0x74777D, about 4.7:1. Since it is the darkest, everything above it passes. I leave sPanelEdge, sRaisedEdge, sSunken and the other edge and gutter colours alone, so the frames still read darker than what they hold. I also rewrite the palette comment to say which surface sets the floor.

For the viewport art, the existing shapes (segment, polyline, ring, roundBox, inner) are not enough. I add four small helpers. The first, arc, is a ring limited to an angle range with round end caps, measured counter-clockwise from +x with y up. Because of that, the atan2 takes cy - y, and the angle is wrapped upward until it reaches r0, so a start like -50 degrees works. The second, convex, is a polygon whose sign is exact. It takes the winding from the shoelace area, so corners can be listed either way round. The third, scaled, divides the coordinates and multiplies the distance by k, so the edge stays one texel soft at any size. The fourth, unite, is the minimum distance of its parts. I could instead write each icon as one bespoke distance function, but composing helpers keeps the icons legible and reusable.

The icons are 32 x 32 and white, so the light's colour tints them. They are a sun disc with eight rays, a spotlight housing with three beams, a bulb built from an arc, a neck and two bars, and a camera body outline with a lens ring and a wedge. These are read as linear premultiplied values rather than sRGB, so I mark those four entries with the skin's trailing flag. I still need to check that the Skin struct and the writer honour that flag for these files.

The watermark is 280 x 60, a wordmark laid out on a 224 x 48 grid and scaled by 1.25. Capitals rise from y = 4, small letters from y = 20, and all sit on y = 44, with a 6-unit stroke and 5-unit gaps. The letters end by x = 208, and the diamond accent spans 211 to 221, so it fits the grid. The name is pure red and the accent pure green. That way the watermark shader can colour the two parts separately from the channels. Each texel must therefore hold only one of them, so the diamond has to stay clear of the final letter.

Tests should pin down a few things. The unchosen tab colour should reach 4.5:1 against black. The arc should cover its end points and leave the gap empty, including with a negative start angle. A convex polygon should give the same sign for either winding. Scaling should keep the distance in output texels. The watermark should contain no texel with both red and green, and each icon should have nonzero coverage near its centre.